A hall's CSV is always written under today's lot headings, even for halls whose lots were kept under older headings. Exported results should keep the columns each hall was opened with, in that order, so old halls still read correctly after the lot table's columns change.

Today `namedCells` turns a lot into cells with `lotCells(*lot.lot)`, and `hallCsv` builds its heading line from `lotHeadings()`. The headings come from the code as it is now and have no tie to the hall. Once the store keeps each hall's headings and lots as their fields, a CSV of an older hall would put its values under the wrong columns, or miss columns it used to have. So `hallCsv` should take a table that carries its own headings alongside its lots. `namedCells` should take those headings and pass them to the new `lotCells(lot, headings)` overload, which leaves an empty cell under any heading it no longer knows. Callers that want today's columns get them from a small `currentLotHeadings()` helper, which copies `lotHeadings()` into strings.

The name column stays first, and quoting stays as it is. The existing CSV tests need updating to build a table. A new test should pin a hall with reordered headings plus an unknown heading: its line has to follow that order, and the unknown column has to come out empty.